The journal-based screen-time estimate on Linux has two faults. First, it reads every matching entry of the user from the very start of the journal, although the estimate only ever covers the last 90 days. A long-lived journal can hold millions of old entries, so this is slow for nothing. Second, current logind names the user of a session by login name rather than by numeric id, so our logins and logouts are not recognised and periods start and end at the wrong times. The estimate should read only its own window and recognise both forms of session owner.

Today `markUse` flushes the matches, adds the user's `_UID` plus the sleep and session message ids, seeks to the head of the journal, and walks every entry. For session start and stop messages it keeps the entry only when `USER_ID` equals the numeric uid string. Both parts are wrong for a real machine. Reading from the head means walking the whole history, while the estimate covers 90 days. And newer logind writes the login name into `USER_ID`, so on such systems our own session markers are dropped. Another user's sessions are dropped too, which is correct, but periods then begin at the first stray activity instead of at the login.

For the window, I'll seek with `sd_journal_seek_realtime_usec` to a start time instead of `sd_journal_seek_head`. The start is the current time minus 91 days: 90 for the estimate and one more, because a period in the window may have begun the day before. I clamp negative values to zero before converting to microseconds. I could filter by timestamp while walking, but that still reads every old entry, which is the cost I want to avoid. Seeking lets the journal skip them.

The current time cannot simply come from the clock. The test fixtures build journals at a fixed base time in the past, and those entries would fall outside any window measured from today, so every existing test would see nothing. So `LinuxJournalEventLog` gets a settable "now" in epoch seconds, with 0 meaning the clock's time, and `periodsOfUse` uses it to work out the start of the window. Each existing test sets it to the base plus 41 days, which puts all fixture entries well inside the 91-day window.

For the user name I call `getpwuid(getuid())` and pass the name into `markUse` beside the uid. Session markers match if `USER_ID` equals either the name or the number, so older logind versions that write the number keep working. If there is no passwd entry, the name is empty. The test helper for our own name falls back to a placeholder that no marker will carry. Sleep and resume markers are unchanged, as they are not tied to a user.

The tests have to follow. The session markers in the "two users" and "login" rows now carry our login name, via a new `ownName` helper built on `getpwuid`. The other user's login marker carries a name ("bob"), while that user's program entries keep `otherUid()`, since `_UID` is still numeric. The expected periods are unchanged: ours start at our login, and the other user's work neither bridges our gap nor starts a period. This checks that name-based matching behaves as the numeric matching was meant to.

A new test should pin down the window itself. It takes the same short journal that `queryNarrows` uses, with a boot at the base, activity every ten minutes for an hour, and another boot later. With "now" set 200 days after the base, the window starts long after every entry, so the 4801 query must come back empty. With "now" at 80 days, the window starts before the base, so exactly one 4801 event comes back. This shows that old entries are really skipped and that entries inside the window are still read.